Several things on the main window are wrong or missing. A running receive cannot be stopped from the window. Closing the main window quietly drops text the user typed in an unsent message window. The saved window size comes back wrong because title bar and borders are mixed up with the inside. The progress line starts out showing its own control name. The page button's help text talks about server settings. The music buttons, the choice buttons and the movable frames have no help text. The homepage button gives one vague message whether the file is missing or no browser exists. Servers that once offered encryption should always be reached with it.

Today the main form builds Text1 with the string "Text1" as its content, so the progress and description line opens showing its own name. The hover descriptions give Command8 a text about ID, PASS and server settings, but that button shows the chosen background page. Command2, Command7, Check3, the page and music radio buttons, and the draggable frames have no description at all. restoreLayout and saveLayoutAndSettings read and write NUMBERW/NUMBERH through twipsgeometry's client size. The stored value is meant to be the outer size, title bar and borders included, so each round trip probably shifts the window by the frame's size. I switch both sides to outerSize and setOuterSize so they agree with each other and with what is stored.

For stopping a receive, I don't want a modal progress dialog. The progress already shows in Text1 inside Frame3, so the natural place is a "中止" button in that frame, hidden until needed. AppState emits stoppableWork(bool). On true, the button is reset to its caption, enabled, shown and raised above Text1, which it overlaps. A blockingcall::StopButton is also made for it, probably so Esc works too, as the tooltip says. On false, the button is hidden and that holder is released. When clicked, I call askToStop on the state. I disable the button and change its text to "中止中…", because the message currently being fetched still finishes first and the user should see the request was taken. A later stoppableWork(true) puts the caption back, so the changed text never lingers into the next receive.

For closing, I don't want MainForm to know every message window type. I walk m_ctx.windows.openWindows() and dynamic_cast each one to the UnsentText interface. Each such window settles its own unsent text through settleBeforeExit. The argument is whether it may ask the user, which is not the case when the session is ending; then the text is kept as a draft. If any window answers false, the user chose to go back. In that case I clear sessionEnding, ignore the event and return before Form_QueryUnload and Form_Unload run, so the program keeps going with nothing saved or torn down halfway.

The homepage button is split into two cases. If the file does not exist, the message names the missing file with native separators. If the file exists but openInBrowser fails, the message says no browser was found, suggests installing one, and still gives the page's location. For encryption, after initialize and setOption I point the mail layer at a tlsservers.ini in the data folder via MailSetTlsMemory. The path goes through QFile::encodeName so non-ASCII program folders reach it in the local encoding.

Edge cases: Frame1 already has an empty description on purpose, so the frame loop skips it rather than overwriting that. The radio buttons get one shared text per group, since they all do the same thing. The stop button is created hidden, so nothing shows before the first receive starts. Other windows change alongside this, such as the compose form gaining its own closeEvent, and they need a look to confirm they implement the interface the close loop relies on.

A test should check the following. Text1 starts empty. The stop button is hidden at startup and shown and enabled on stoppableWork(true). Clicking it calls askToStop and leaves it disabled with "中止中…". stoppableWork(false) hides it. A close is ignored, and sessionEnding cleared, when a window refuses to settle. Saving then restoring the layout keeps the outer size. The two homepage failures give their different messages.